When the report command puts several channels into one PDF, each channel's pages are numbered on their own ("Page 1", "Page 2", …), so the numbering starts over partway through the document. A reader cannot tell which channel a page belongs to or how long the document is. Pages in such a document should be numbered through the whole file and name their channel, for example "Channel 2 · page 5 of 12". A single-channel report should keep its plain numbering. Separately, when `--header` is given text instead of a file, the error shows only that text and "no such file". It should name the option, explain that it expects a file, and the help should show it as taking a FILE.

Today `Run` loops over the channels and paints each detailed report with the same `DetailedPrintOptions`. Each report labels its pages from 1 on its own, and the disturbance pages print "Page 2", "Page 3", and so on. That is fine when a window prints one channel. In a CLI document holding several channels, though, the labels repeat and say nothing about the channel. `ReadHeaderFile` has a related weakness: it prefixes every failure with the bare path. If someone types `--header 'ACME Lab'`, meaning the company name, the message reads "ACME Lab: no such file", which hides the actual mistake.

For the numbering, each label needs the document's total and the first document page of each channel, and both must be known before anything is painted. I can't learn them as painting goes, because "of 12" is already needed on the first page. So I run a counting pass first. For every channel it builds the report with `FillDetailedReport` and asks `DetailedReportPageCount` with the same options. Then `first` advances by each channel's count while printing. The pass has to see the results exactly as the printing loop will, so it also sets the repetitive-igniters flag on valid results when the settings ask for it. The counting function returns 0 for a channel without a result, so `first` stays put across invalid channels.

I only switch to the through-numbering when more than one channel actually yields pages, counted as `reports > 1`. A run with one printable channel keeps "Page 1", "Page 2" from the default numbering with channel 0, which matches what the window prints. The numbering is set on `options` before the invalid-channel check. That is harmless, because such a channel contributes no pages. One thing to keep in mind: if the user cancels the wait window partway, the printed pages still carry the precomputed total. The counting must match the painting exactly, including the disturbance page rule of three per page with a new page after every third. Otherwise the labels lie.

For `--header`, I build a prefix "--header <path>" and use it in every failure, covering the missing file, the unreadable file and the file over 64 KiB. For "no such file" I also add that `--header` takes a file with the header's lines. Giving the option `type_name("FILE")` makes the help say the same thing up front.

Tests should cover four things. First, a two-channel PDF whose page labels run "Channel 1 · page 1 of N" through to the last channel's final page, with N equal to the page count. Second, a single-channel PDF that still reads "Page 1". Third, a channel without results that neither adds pages nor shifts the numbering. Fourth, `--header` with a plain text, where the error should name the option and include the hint.